When the host starts a worker, the worker has no channel to send records of its run back to the host. Today the worker inherits only its standard descriptors and the lifeline; every other descriptor is closed at exec. A value this process happened to inherit in its environment could also mislead the worker about where its records belong. The host should be able to give each worker a descriptor of its choosing to write its run records to. Only this run should decide that, so the host can keep its own record of the run instead of piecing one together afterwards.

WorkerProcess builds the worker's environment from `environ`. It skips the lifeline entry, the dry-run entry and, when a window list is given, the windows entry. It then appends fresh values for those. In the child it dups /dev/null and the output pipe onto the standard descriptors, calls closeOnExecFrom(STDERR_FILENO + 1) and clears close-on-exec only on the lifeline. Anything else the host opens, such as a pipe or file for records, is therefore closed at exec, and the worker cannot tell which descriptor it would be.

I am giving the constructor an `int recordsFd` and passing it on the way the lifeline is passed. I add an environment entry named by shell::kHostRecordsVariable holding the descriptor number. In the child I clear FD_CLOEXEC on that descriptor after closeOnExecFrom, so only the lifeline and this channel survive. An inherited kHostRecordsVariable entry must be filtered out like the dry-run one. Otherwise a host that was itself started under such a setting would point its worker at a stale number. The header gives `recordsFd` a default of -1, and I place it before `dryRun`. That moves `dryRun` one position to the right, so every caller that passes `dryRun` positionally has to be updated, or a bool would silently convert into a descriptor number. The call site in the run code needs a look.

Both the entry and the flag change apply only when `recordsFd > STDERR_FILENO`. That makes -1 mean "no channel". It also stops a caller from handing 0, 1 or 2, which are overwritten by the dup2 calls and would end up as /dev/null or the output pipe. The descriptor the caller passes must still be open in the parent at fork. It must also not collide with the lifeline number or with `out[1]` before the dups. Probably the caller opens it normally, so it lands above 2. No further check is needed: the dup2 onto STDOUT and STDERR cannot replace a descriptor above 2.

A test should start a worker with a pipe's write end as `recordsFd` and check two things. The child sees the variable set to that number and can write through it. With -1 the variable is absent even when the parent's environment has one. A descriptor of 2 or lower must not be advertised.